The CLI tests pass too easily. The "check" test only looks for "out of step", so it would pass even if the message named the wrong table. The "reindex" test only checks that a later search exits with 0, so it would pass even if the rebuilt index found nothing. Both tests should fail unless the command did what it claims.

Today the "check an index out of step" row in the data-driven CLI test expects exit code 1 and output matching "out of step.*reindex". After "reindex", the follow-up only compares the exit code of searching "mill" with 0. Neither assertion ties the result to the Old Mill location the fixture holds. So the check test does not show which part is out of step, and the reindex test does not show that the rebuilt index finds anything. I tighten both. The check pattern must name "Location" in quotes before "is out of step", which pins the table name in the message. After reindex, the search output must contain a line with "location", a tab, "Old Mill", and another tab. The tabs tie the assertion to the search output's field layout, so a stray mention of Old Mill elsewhere cannot satisfy it.

I keep cliMismatch as the shared helper. The reindex check is still a separate follow-up run, because the "reindex" command's own output only says the index was built. That fixed layout is part of what the test now relies on. I also need to check that the check command's real message quotes the table name exactly this way. Related search tests elsewhere are also being consolidated, with ranking folded into the many-matches case.